When a disc arrives, its track list is filled from the table of contents alone. Any CD-Text on the disc is ignored: album, artist and track titles, the per-track ISRCs, and the disc's catalogue number. Users whose discs carry CD-Text currently have to type everything in or run an online lookup. Reading a disc should bring in its CD-Text, from the drive or from an image's cue sheet. Empty fields should be filled from it unless the user has turned that option off. The catalogue number and ISRCs should reach the tags in every case.

Right now FillTrackList reads the tracks into rows, hands them to the DiscModel with setTracks, and does nothing else. The CD input can already return CD-Text, through GetCDText, and the catalogue number, through GetCatalog. GetCDText gives raw packs from a drive or a cue sheet from an image. The cdtext lookup code has parsers for both forms. The real gap is that the core never calls any of this when a disc arrives, and nothing keeps the result afterwards.

I'll add a readCdText step at the end of FillTrackList. The core will hold the parsed texts in an m_cdText member and expose them through a const accessor. The member is a unique_ptr to a forward-declared struct, so the header stays light. The step first resets the texts and clears the MCN. That way a disc without CD-Text, or no disc at all, does not inherit the previous disc's data. Packs take priority, and only the first block (the default one) is kept. The cue sheet is used only when there are no packs.

The MCN and ISRCs are identifiers, not user-editable text, so they go into the model no matter what the option says. The MCN is the CD-Text UPC when there is one, otherwise the sub-channel catalogue. ISRCs are set per row, matching tracks by number, and only when present. I'll reuse setTrackIds and pass empty values for the other ids. Filling the visible fields goes through FillFromCdText in freedbfill, so it follows the same rules as other fills. It runs only when the FillFromCdText setting is on. The setting is absent by default, so a missing value counts as on. A settings read error leaves the default in place, because a metadata preference should not stop a disc from loading.

The test should use an image disc whose cue sheet carries CATALOG, album and track TITLE and PERFORMER, and one ISRC, with non-ASCII text in them. With the option at its default, album, artist and each row's title and artist should come through. With the option stored as 0, every field should stay empty. A drive-level test should check that raw packs pass through unchanged. It should also check that an all-zero MCN reads as an empty catalogue.